The tool that writes the thermocompressor printouts to PDF depends on a whole-case print call. That call returns a flag per printout, and its failures only show up in the message sink. The tool should instead print the spec sheet and the quotation request the way the results window does, from the document itself. When either printout fails, it should report that printout's own failure text together with the unit name.

For each unit, main builds a TCPrintCase with TCPrintCaseOf and a hard-coded date. It then calls PrintTCDocuments with an opener that chooses "_sheet.pdf" or "_request.pdf" depending on whether the job name contains "Sheet". It checks o.sheet and o.request. On failure it dumps every message the sink collected and returns 1. The printing API is being reshaped. There are now document-level PrintTCSpecSheet and PrintTCQuotationRequest calls that take the document and a platform::PrintContext (date, user_folder, open). Each returns a PrintoutOutcome whose failure text is carried in the outcome rather than shown as a message. So this tool has to follow along.

I'll fill one PrintContext with the date, out as the user folder, and the same opener keyed on "Sheet". Then I'll call both printouts in the results window's order, sheet first and then request, and stop at the first Failed() outcome, printing k.name and o.failure to stderr. I'm deliberately not keeping the sink dump, because the failure now lives in the outcome. The sink setup elsewhere in main probably needs a look in case nothing else uses it.